Every array record carries room for everything an array might ever need: shape storage, real and imaginary blocks, slot table, complex and sparse flags. It also bumps one shared atomic counter when created and destroyed. Workloads that build huge numbers of tiny arrays, such as a cell holding a million scalars, pay for this in memory, in allocations and in contention between threads. Small arrays should cost a single compact allocation, with no shared counter traffic. The block accessors and building an array over caller-supplied blocks must behave as they do today.

Today `realBlock` and `imagBlock` just read the `real` and `imag` shared pointers that sit in every `qxArray`. `createArrayOverBlocks` normalises the dimensions into a `Dims` inside a try/catch, then calls `newArray`. After that it sets the `complex` bool and moves both blocks into the record. Cell and struct arrays use the same record with a `SlotTable` and a `slotCount`. Sparse arrays set a `sparse` bool. Each constructor and destructor touches the global `liveArrays` atomic. So a scalar gets a full-size record plus a separate data block, and every thread creating arrays fights over one cache line.

My plan is to shrink the common header to a class, a flag word (`kLocal`, `kComplex`, `kSparse`) and the shape. The full `impl::Record` carries a single `payload` that holds either the real block or the slot pointer, since no array needs both. The rarely used parts go into an `Extra` that is allocated only on demand: the imaginary block, struct field names, and the sparse `nzmax`, `ir` and `jc`. Scalars and the shortest vectors mark themselves `kLocal` and keep their elements in the record, so `InlineBlock` is now only for short vectors and texts. I'm not folding `imag` into the payload, because complex data is rare and would widen every record. For counting, I'm moving to per-thread counters that `qxLiveArrayCount` sums, rather than keeping one relaxed atomic, because even relaxed adds contend.

In this file, `realBlock` must return null unless the record holds a block, which covers local arrays and probably slot-holding classes; I need to check that `holdsBlock` excludes both. `imagBlock` returns null for local records or when there is no extra. `createArrayOverBlocks` passes `kComplex` to `newRecord` and adds an extra only when imag is given and bytes are non-zero. If `addExtra` fails, the record must go through `qxDestroyArray` so the live count stays balanced. An empty complex array keeps the complex flag but no blocks, as before. `allocateSlots` becomes a noexcept raw calloc, and the caller frees it if `newRecord` fails. The try/catch around `normalizeDims` goes away, since it now fills a `Shape` and probably no longer throws; I need to confirm that.

Tests should cover these cases. `realBlock` and `imagBlock` of a scalar return null. A complex array built over two blocks returns both blocks. An empty complex array reports complex and has no blocks. Mismatched or too-small blocks are still refused. Cell and struct indexing bounds now use `numelOf`. Sparse accessors still work. `qxLiveArrayCount` returns to its starting value after creating arrays on several threads and destroying them elsewhere, including after a failed create.